The host's audio capture never records anything today: the start function always leaves the note that there is no software audio engine. When Corvane has created its audio engine, the host should record the mix frame by frame, so that a run's sound can be inspected alongside its trace.

Right now startAudioCapture resets the capture, sets a fixed "no recording" note and never marks it active, so captureAudio returns at once. The header struct only has an active flag, sampleRate, channels, the interleaved samples and the note. To record, captureAudio has to render each frame's durationMs from the mix. If I derived the frame count from durationMs alone, rounding at the sample rate would drift away from the host clock. So I keep a running renderedMs in the struct and compute frames as the difference between the counts at the old total and the new total. The float mix has to be scaled to int16. Anything beyond full scale gets limited, and I count it in a clippedSamples field so the clipping shows up rather than being hidden.

I am also updating the header comments. Capture depends on the linked-in Corvane having created its engine, and each call renders the next slice of the mix as the frame left it. There are several edge cases. The Windows host plays sounds instead of rendering them. A missing engine or a zero output rate should each leave a specific note. A durationMs of zero or less does nothing, and NaN samples become silence. A test should pin down that the total frames after many odd-length frames equal renderedMs times the rate divided by 1000. It should also check that out-of-range values clamp and are counted.